The floating-point sprite heading conversion depends on `long double` being wider than `double`. That holds on x87 targets but not on compilers where `long double` is plain 64-bit, such as MSVC. There, an exact half may round wrongly and headings drift by one step. The conversion should give the same result on every platform.

SpriteAngle(double) casts the heading to long double, multiplies by 255.0L, divides by 360.0L and passes the result to RoundEven. The comment relies on heading times 255 being exact in extended precision, so an exact half stays a half and rounds to even. Where long double has only a 53-bit mantissa, the product can round before the division. A value that should land exactly on .5 can then shift, or a near-half can become one, and the sprite angle can differ by one from the x87 result.

I'll use the project's Extended type from base/Extended.h, which probably gives real 80-bit arithmetic everywhere, and build the operands with it. I'll check that RoundEven accepts an Extended, or add an overload. The integer overload already uses RoundEvenRatio and stays as it is. Tests should pin exact-half headings, such as ones where degrees × 255 / 360 ends in .5, and check that they round to even.